Several test sources no longer match the project's formatting style. Some lines in the axis spectrum and statistics tests run past the column limit, while other calls wrap earlier than they need to. Case tables and their trailing comments are aligned inconsistently, and at least one include block is out of order. A formatting check or a reformat-on-save would flag or churn these files, which adds noise to real reviews. The test sources should match the formatter's output exactly, and no test's meaning or result should change.

In this file, a few lines break the style. The `phase` computation in `direct_line` is one long line, and so is the `cases[]` initializer in `UnusableInputsGiveNaNLines`. The loop in `SameBitsAsTheTransformPieces` puts `ASSERT_EQ` and its streamed message on the same line as the `for`, which is also too long. The opposite problem shows in the `paramData_v_LIS344` call in `Lis344VelocityBandsAt2000Hz`: it wraps before `shortRecord.vel` even though that argument fits on the first line. The limit looks to be about 120 columns, judging by where the reformatted lines end. The cause is probably that these tests were written by hand, or under a narrower setting, and never passed through the formatter. Other test files have the same drift: tables aligned by hand, trailing comments padded by eye, and an include sorted out of place.

I plan to run the project's formatter over the affected test files rather than fix each spot by hand. Hand fixes would drift again, and the formatter is what any check will compare against. I could wrap the case tables in clang-format off/on guards to keep the one-entry-per-line layout, and a few tables do come out packed into columns. One comment even gets split ("the lower edge is the / frequency"). Still, I prefer a single consistent rule over scattered exemptions. Those tables can get guards later if readability suffers.

Nothing semantic may change. Every edit here is whitespace, line breaks, or include order. Apart from the include move, the same tokens appear in the same sequence. `static_cast<long long>(j) * k` is still reduced modulo `nfft` before the division, and the case tables keep the same entries in the same order. The include reordering only moves a header within the block, so it should not change what compiles, though that is worth confirming in the build. To verify, the existing tests should compile and pass unchanged, and running the formatter a second time should produce no further edits.